Under the daxon scheme, a two-character day field that holds a tab followed by a single digit does not decode to that day. "XF12ABC\t7" should read as "December 7th, 2004", the same way a lone digit cut off by the end of input already does.

The table-driven Decode cases show how the day field after the offset window is handled today. "XF02ABC31" gives "February 31st", and "00" gives an empty day. "X5" is treated as having no digits and yields "December , 2004". "ABCXF12ABC7", where the field is cut short by the end, still yields "7th". A tab before the digit probably falls into the same rejection as "X5", because the first character is not a digit and the whole field is dropped. I want leading whitespace such as a tab treated as padding, with the remaining digit read as the day.

The fix belongs in the decoder's day parsing. It should skip whitespace, not accept any non-digit. Otherwise "X5" would start decoding as the 5th, which would break the existing DayWithoutDigits expectation.

The new DayAfterATab case should sit beside DayWithoutDigits and DayCutByTheEnd. It pins "December 7th, 2004" for the tab input, and the existing neighbouring cases keep the letter-prefix and end-of-input behaviour fixed.